Voice messages in a chat window do not behave like one player. Activating several voice rows should play one at a time: the rest wait a few deep, and extra requests beyond that are dropped. Choosing "Play" on the message already playing should stop it, and closing the window should stop its playback and discard whatever is waiting. Separately, the wave layer should stop holding every played clip for the life of the program, since long recordings make that grow without bound. Played audio should be kept only when a test asks, and several outputs playing at once should all be heard.

Today the wave layer has one speaker device for the backend, a single `backendOut`. Each output decodes whole buffers at once, and a GSM buffer grows about tenfold when decoded. It also appends everything it plays to a history that tests read through `wavePlayedClips`. That history is useful to tests, but an ordinary program pays for it in memory. So I am making keeping clips opt-in through `platform::waveKeepPlayedClips`. Outputs will decode incrementally, feeding the speaker a little ahead of the clock. The backend interface will hand out a stream per open output, so concurrent outputs mix rather than contend for one device.

Because keeping is now off by default, the voice player fixture has to turn it on in `SetUp` before clearing the clips. Otherwise every existing assertion on `onlyClip()` would see nothing. The wave fixture needs the same call, and a wave test should show that a program that never asks keeps nothing.

The player rule lives per window. One playback runs, a few more wait their turn, and anything beyond that is refused rather than queued forever. I pin the limit at three waiting by activating six rows: one plays, three wait, two are dropped. In the test, the clock stands still until `playToEnd`, so the only way the first playback can end early is a stop. That makes "Play on the one playing stops it" observable: exactly one clip appears, shorter than the whole decoded length. `RunningVoicePlaybacks()` should be 1 right after the six activations, which checks that the others did not start. After playing to the end, the four clips should be the truncated one plus three whole ones.

Closing matters as an edge case because a waiting playback must not start once its window is gone. I activate two rows, wait for audio power, and close the window with the back key. Then I check three things: the registry no longer finds the chat, running playbacks reach zero, and exactly one more clip exists, shorter than whole. The waiting message must leave no clip at all. I poll with a short bounded loop because the stop is delivered asynchronously.